When a headless batch run cannot connect to the deck, stderr only says "no deck connection" with the deck type and COM port, and gives no reason. Operators cannot tell a missing deck from a device they are not allowed to use. The batch message should also give the library's stated reason when there is one.

RunHeadlessBatch calls g_DeckControl.Open() and, on failure, prints one line to stderr with GetDeckType() and GetComPort(). Open now records a failure reason, taken from the library's deck info or the no-free-instance case, and readable through LastOpenFailure(). Plain Open stays silent by design, because a missing deck is meant to show as "no deck" rather than be announced. That makes the batch line the only place a headless user learns anything, so the reason belongs there. I do not use OpenAndTell or TellOpenFailure here. Those go through ShowDeckMessage, which is UI-oriented, and the batch output should stay on stderr.

The edge case is an empty reason, for example when the library lacks CPL_GetDeckInfo. In that case the line must read exactly as it does today, with no dangling ": ". A test should pin down both forms: the line ends after the COM port when the reason is empty, and gets ": reason" appended otherwise.